The start-up benchmark measures Tessaly's start-up against a bare QSqlQuery read of the machines list. That anchor already pays Qt's per-value cost, so it is a soft yardstick and hides how far the start-up is from what the engine itself can deliver. I want the start-up measured against the engine's own floor: connect, then read every value of the list's statement straight through sqlite3 or libpq. The old anchor should still be shown beside it for comparison. On SQLite the target becomes at most twice the floor. Memory should be reported for the whole process, and the runs should not be skewed by a busy machine.

Today each round runs two child processes, anchor then start-up. Each child reports wall time, processor time and the rise in VmHWM over its run. The summary prints the anchor, then the start-up's ratio to it with a target of 3.0, then the start-up's peak memory per machine. The anchor is a forward-only QSqlQuery that pulls every value, so it already carries the QVariant and driver overhead. A ratio against it flatters the start-up and says nothing about what the database could really give. The dataset benchmark is moving to a floor read through the engine's library, and this one should use the same measure, so the goals mean the same thing in both.

I'll add a third child kind, "floor". It opens the connection the way the others do, sets DBType, and hands the placeholder-applied kListSql to bench::floorRead. That is the shared helper the dataset benchmark also uses, presumably doing sqlite3_step on the connection's handle, or libpq in single-row mode. It counts as success when it returns more than zero. main dispatches "floor" before the existing anchor/start-up choice. The anchor child stays as it is, because I still want to see how much QSqlQuery alone costs.

Ordering matters now that there are three runs. The fixed order always ran the anchor first and the start-up second, so drift on a loaded machine landed unevenly. I'll rotate the order each round with kinds[(i + k) % 3] so every kind takes every slot. If any run fails, I print which kind failed and return early, as before. For context I'll print the system load at the start and at the end, so a reader can tell whether the machine was quiet.

Memory: "peak above the start" undercounts what the user actually sees. The target of 400 bytes per machine is about the process's resident size, which includes Qt, the QApplication and the driver loaded before the timer. So the child prints a fourth field, the absolute VmHWM in MB. The parent parses it into wholeMb and reports the whole-process peak per machine. The start-up-only rise and the floor's whole-process peak go beside it, since the floor's process is the baseline an empty read already holds. The anchor's peak was only informative, and I drop it.

Reporting goes through helpers in BenchSupport. The floor is printed as the anchor line, labelled for libpq or sqlite3_step. The old anchor and the start-up are printed against the floor with printAgainstFloor. The start-up also shows its ratio to the old anchor, and its target is 2.0 on SQLite. On PostgreSQL there is no ratio target (0.0), because the server does much of the reading. For the same reason, processor times count only this process there, which is why CPU is shown only when the engine isn't the server. I still need to check that printAgainstFloor and printLoad exist in BenchSupport with these signatures, or add them, and that BenchFloor.h exposes floorRead for a QSqlDatabase.

To check it, I'll run --rounds=3 on SQLite at a small --rows and confirm that all three kinds report and the rotation puts every kind in every slot. The RESULT line should parse four fields. The floor should come out faster than the anchor, and the whole-process memory should come out above the start-up-only figure. The old three-field output would leave wholeMb at zero, so a stray mismatch between parent and child would show as a zero here.